Reading window previews and answering accessibility queries on the X11 desktop costs more than it needs to. An accessibility attribute query takes the desktop lock several times for one answer, and the capture threads take that same lock often while previews are read. Screen reads also copy pixels more than necessary. Each query should hold the lock once, and the root read should hand over the pixels where they arrived.

Today checkElement takes m_mutex to look the pid up in m_apps, then lets it go. It calls answersPing, which takes the lock again. It takes the lock a third time for the window check. axCopyAttribute and axIsAttributeSettable then take it once more for the answer. Capture threads contend for m_mutex while previews are read, so each of these acquisitions is a chance to wait. I'll add checkElementLocked and answersPingLocked, which need the lock held and take the caller's MutexLock. The ping wait can then let that same lock go while it waits, instead of sleeping with it held. The old entry points become thin wrappers that lock and forward. The two AX calls lock first and use the locked check. Callers that hold the lock must never reach the unlocked wrappers, or they deadlock. A test should cover a window element whose app is slow to answer a ping while a capture thread needs the lock.

readRoot currently copies rows into a strided buffer through a memcpy loop. When the read covers the whole image, the resize that zeroes the image before that loop is an extra pass. Instead, readRoot will hand the server's buffer (shared memory or the reply) to a callback that receives rows of `width` words. The callback runs under m_rootReadMutex on the shared path, so it must not hold onto the pointer. readRootArea then assigns the whole read in one go, or places the rows itself for a partial rectangle. Tests should check that partial, off-screen rectangles still land at the right offset.